Two story files each carry their own private copy of the helpers that print a line of the script, optionally pause, and prefix the player's name. The copies have already drifted in signature. I want one shared definition, so script output stays consistent across scenes.

Right now the banner file defines say and sayAs in an anonymous namespace. The other story file, the one that plays the opening and uses nim, defines the same say but a narrower sayAs. Both say versions print the line, emit endLines end-of-lines (two leave a blank line), and pause only when pauseAfter is greater than zero. sayAs prints state.playerName directly followed by the line, with no separator. The banner's sayAs also accepts endLines, while the other one does not. That is already a small drift, and a third copy would make it worse. I'll move both helpers into a shared story/script.h, include it in both files, and delete the local copies. The telephone-specific ring helper stays local to the banner because only it uses it.

The shared sayAs has to keep the endLines parameter, defaulting to 1, so existing banner calls still compile and the other file's calls behave as before. A test should pin down several things: the exact output, meaning the text followed by endLines newlines; that a zero endLines leaves the cursor on the same line; that no pause happens for a non-positive pauseAfter; and that sayAs puts the name immediately before the words.